When saving an INI file fails, the caller only gets "false" and cannot tell the user why. Saving should also match how the program's other documents are written: the old file stays untouched until the new one is complete and on disk.

Right now `IniFile::save` encodes every line with `toWin1252` and ends each with CRLF. It then opens a `QSaveFile`, cancels the write on a short write, and commits. Any `errorString` is thrown away, so a caller cannot report the cause. The spreadsheet writer, the PDF writer, attachment copying and the logo each carry their own copy of the `QSaveFile` pattern, and they are all moving to one shared file-replacement helper. The INI file should use it too. Because the whole file is already built in memory as one `QByteArray`, I want the one-shot `replaceFileContents(path, bytes, reason)` here rather than the streaming `FileReplacement` object. That keeps `save` small.

I add `QString* reason` with a default of nullptr in the header, so existing callers still compile. Whether those callers should now show the reason still needs a look. The header comment about a crash leaving either the old or the new file stays true. A test should pin down three things. A save into an unwritable folder returns false with a non-empty reason. A failed save leaves an existing file byte-for-byte intact. A successful save writes Windows-1252 text with CRLF line ends.